When a server negotiates a protocol older than TLS 1.2 and the handshake then breaks down with a generic alert such as internal error, the failure is reported as a vague TLS failure. Users should be told plainly that the server's security settings are too old to connect safely, so they know the fault lies with the server.

HandshakeCause sorts a failed handshake by a few facts. A plain-text answer means TLS is not spoken. A protocol-version or insufficient-security alert means too old. Everything else falls through to TlsFailed. A server that actually answers with a TLS 1.1 hello and then aborts with an unrelated alert lands in TlsFailed, even though the version it chose already says why. So I record the version from the server hello in the certificate facts. I copy it into tCurlFailure, and in HandshakeCause I call any nonzero value below TLS1_2_VERSION TlsTooOld before looking at the alert. Zero means no hello was seen, so that case keeps the old alert-based sorting. A TLS 1.3 hello carries the legacy 1.2 value, which correctly stays out of this branch.

In the unit table for LibcurlFailuresByWhatLibcurlSaw, I want a case with CURLE_SSL_CONNECT_ERROR, a serverVersion of TLS1_1_VERSION and an SSL_AD_INTERNAL_ERROR alert. It should map to TlsTooOld, which shows that the version wins over an alert that would otherwise give TlsFailed. The existing otherTls case, with no version, still pins the fallback.